The two race tests in the build-races suite each define their own local `put` lambda and then spell out the same five writes to set up the fake "src" folder: the native device description, the install and uninstall descriptions, a data file, and one file in a sub-folder. The copies have to be kept in step by hand, so a change to the shared source setup can easily reach one test and miss the other. The shared source should be set up in one place, while each test keeps only the files that are its own.

Today both BuildRacesTest cases build the same fake source tree by hand. Each declares a lambda called `put` that captures `files` and assigns the bytes of a string into `files.files[path]`. Each then writes "Native.ina" with `NativeInfo('n')`, "Install.inf" with `kInstallInf`, "Uninst.inf" with `kUninstInf`, "data.dat" with "inside!!", and a "b.dat" holding "inside too" in a sub-folder. The first test names that sub-folder with `at({"src", "sub"})`. The second uses a variable `sub` that comes from its case table. After that, each test adds its own files. The first adds an "outside" tree with OUTSIDE-marked content. The second adds a "deep/c.dat".

The cause is plain duplication. Two copies of the lambda and two copies of five writes must stay identical for the tests to mean what they claim: the first test checks that no outside content ends up in the pack, and the second compares held listings with fresh ones. If someone edits one copy of the source and not the other, each test still passes but they no longer describe the same tree.

I plan two free helpers placed just before the race tests. One writes a string into a fake file at a path. The other fills the common "src" contents, taking the sub-folder path as a parameter. That parameter is needed because the two tests find the sub-folder in different ways. One gets `at({"src", "sub"})` and the other gets the case's `sub`, so passing the full path covers both without assuming how either builds it. I considered keeping the lambda and only factoring out the five writes. That still leaves the per-test `put`, and the outside and deep files would need yet another writer, so a named file-writing helper that everything uses is simpler. The helper takes `base::FakeFileSystem&`. The tests hold `Files`, which is probably an alias for that type, and I should confirm that before relying on it.

The folder lists stay in each test, because they differ and the second test's folders depend on `sub`. The helper should not create folders. It only writes files, which matches what `put` did. In the first test `at` joins parts, and in the second `base::JoinPath` is used. Inside the helper I'll use `base::JoinPath("src", name)`, which should give the same paths as `at({"src", name})` if `at` just chains `JoinPath`. It's worth confirming that, because a different separator would quietly move files to other paths. The outside writes and the deep "c.dat" write switch to the new file helper with their contents unchanged.

There are edge cases. The helper has to keep `NativeInfo('n')` as the device description in src, because the outside copy differs from it by starting with "OUTSIDE" and by its fill character, and the race test detects leaks by spotting that difference. The second test's `sub` may be nested in other ways across its cases. Since the helper takes the path as given, that still works. The functions should probably have internal linkage or sit in the file's anonymous namespace to avoid clashing with other tests. The hunk context doesn't make this clear, so I'll check where nearby helpers like `NativeInfo` are declared.

No production code changes, and no new test is needed. The existing cases should keep passing with the same SCOPED_TRACE names and the same assertions. That shows the fake tree is byte-for-byte what it was: the outside snapshot, the leak checks, and the held-listing comparisons all depend on exact file contents and paths.